Asking Navigation to show a screen that was never added is a program fault, but today it ends in an uncaught out-of-range exception that does not say which screen was meant. It should stop at once, in every build, with a message naming the missing screen.

Today `Navigation::show(ScreenName)` dereferences `named_.at(name)`. A missing name throws `std::out_of_range`, and that reports only that a map lookup failed, not which screen. Nearby code is moving the same way: `ControlArray::operator[]` now calls `qFatal` with the index and count instead of `Q_ASSERT_X`, and form lookups by name stop while naming what was asked for. Navigation should match. I will look the name up with `find` and call `qFatal` with the screen's name when it is absent. That stops the program in optimised builds too, unlike an assert. For the message I need a small `nameOf` helper that turns each `ScreenName` (メニュー, ゲーム, 設定) back into text. It returns "?" for any value the switch does not cover, so an unexpected enum value still produces a message.

Using `qFatal` means including `<QtGlobal>`. The test cannot call this in-process, because the program stops. So it runs the suite again in a child with a marker row, using the shared child helper now used by the forms tests. The child calls `expectToStop()` and shows ゲーム on a navigation that never added it. The parent checks that the child crashed and that its stderr contains "no screen was added under the name ゲーム".